The referee's threefold-repetition check compares raw position keys. Those keys include the en-passant square after every double pawn push, even when no enemy pawn can make the capture. After a move like e2e4 with no black pawn able to take en passant, the resulting position does not match the same placement reached later by knight round trips, so a real third occurrence goes uncounted and the game runs on. Repetition should treat two positions as equal when the pieces, side to move, castling rights and actual legal moves are the same, as the rules of chess require.

Today the game record stores g.pos.key for the start and after each move in g.keys. isThreefold counts matches against g.pos.key, stepping back two plies at a time within rule50. The position keeps epSquare set after any double push, so its key carries EpKey[epSquare]. After e2e4 with no black pawn on d4 or f4, that key differs from the key of the identical position reached later without a double push. The third occurrence is missed.

I will store a repetition key in g.keys instead of the raw key. It is p.key when epSquare is NoSquare, or when some legal move is of KindEnPassant. Otherwise it is the key with EpKey[epSquare] xored out and EpKey[NoSquare] xored in, which I expect matches the key of a position with no ep square. That needs a check against how the key is built. I could instead clear epSquare inside move generation whenever no capture is possible. That would change the engine's Position and its own hashing, which the search probably relies on, so I keep the adjustment inside the referee's record. The position's own keyHistory still takes the raw key.

isThreefold has to compare against g.keys.back(), not g.pos.key, since the record now holds adjusted keys. repetitionKey calls legalMoves and so takes a non-const Position, while isThreefold only reads g.keys and g.pos.rule50. In resetBoard, generating legal moves from a FEN that is not searchable (a king missing, for example) is risky. For such a FEN I fall back to the raw key, and the game is not played anyway.

A test should play e2e4 followed by knight round trips. With no black pawn able to capture, the position after e2e4 should count toward threefold, so a draw by repetition should be reported at 9 plies. The existing 8-ply repetition test must still pass.